The packer should build and behave the same whether it is compiled against Qt 5 or Qt 6. Today the sources use a Qt helper that newer Qt 6 releases deprecate, so a Qt 6 build produces deprecation warnings and could break once the helper is removed. Qt 6 also refuses images that Qt 5 accepts. Both builds should compile cleanly, accept the same images, and write the same placement files, data files and sheet pixels for the same inputs.

Several range-for loops in this file wrap their container in qAsConst so that a non-const Qt container is not detached while it is iterated. The loops are over `named` in checkTargets, over `unnamable` and `outputPaths` in collectImages, and over `entries` in pngFilesIn. Newer Qt 6 releases deprecate qAsConst in favour of std::as_const, which does the same thing and behaves the same under Qt 5. I am switching to std::as_const and including <utility> directly instead of relying on a Qt header to pull it in. The project probably already builds as C++17, which std::as_const needs, but I still need to check the build settings for both Qt versions. The main window's loop over skipped images gets the same treatment.

I am not dropping the wrapper to iterate the containers directly, because that could trigger a detach and a deep copy of a shared QStringList or QList. Every argument here is a named lvalue, and std::as_const is deleted for rvalues just as qAsConst is, so no loop changes meaning.

The larger goal is parity between the two builds. Qt 6's image readers refuse images above 128 MiB by default, so the limit has to be lifted at startup in both the window and the packer. The tests should cover three things: a 6000×6000 ARGB image packs with exit code 0, the sheet has the same size, and the placement line reads ",6000,6000,0,0". When a second build is configured, a comparison against it should show byte-identical text and data files and identical sheet pixels across several margin and format options.